One-finger smart chord tones are handled by the audio engine the same way as other notes on their channel. They are not tracked as separate voices. When two chords share a tone, or the player holds a key at the same pitch as a chord tone, releasing one of them can cut off a note that should keep sounding. Chord tones should start and stop on their own, and a shared tone should end only when the last chord holding it is released.

At present, handleEvent sends each note on through the drum, zone-channel (layerChannel, splitChannel) or arranger branch, based only on the channel. A MidiEvent with chordTone set gets no treatment of its own. Its voices are therefore probably owned by whichever owner that path assigns, possibly a keyboard key. That explains why a held key at the same pitch can lose its voice when the chord releases, and why overlapping chords cut each other's shared tones. I'll check this first with a test. VoiceOwnershipTable already gives keys, layer and split channels, and the arpeggiator separate owner ranges. The clean fix is another range, chordToneOwner, at 385 plus the pitch, which raises ownerCount to 513. I'll then route chordTone events, before the zone check, to a new handleChordTone.

One owner per pitch isn't enough on its own, because two chords can both contain E and the first release would end it. So I'll keep a per-pitch counter in m_chordToneHolds. Each note on increments it and calls dispatchNoteOn with the chord-tone owner. Each note off decrements it, and releaseOwner runs only when it reaches zero. The counter is guarded so a stray off leaves it at zero. handleReset must zero the array along with m_voiceOwners, or stale holds would block later releases. The test should check that a held key at the same pitch survives the chord's release, and that chordTone reports pitch and velocity until the last holder lets go.